The config program's sources, along with its header, its entry point, the settings dialog and its tests, do not follow one layout. Wrapping widths and include order vary, and there is a stray blank line. The maintainer wants them in one consistent format with a wider line limit, so later changes carry no formatting noise. Behaviour must stay exactly the same.

In this file, the listing text for machine-wide settings is split across two lines at a narrower width than the file otherwise allows. RunConfigProgram's signature breaks before std::ostream& out. There is also an extra blank line after the includes. None of this affects behaviour. It just differs from how the rest of the code is laid out, so I'll reflow these spots to the wider limit. The split output statement should keep exactly the same string pieces, only rejoined. The text printed must not change by a character, because the tests search the output for "in effect: the machine-wide ones (".

The declaration in the header has to be rewrapped the same way so it still reads like the definition, and the call in main joins onto one line. I'll reformat the dialog and test sources in the same pass rather than make a hand-picked set of edits, so everything comes out uniform. The existing tests need no new assertions. They should just pass unchanged, which shows the output and exit codes are the same.